Two things about routine calls in the script engine are slow today. A record local or a temporary register that holds a record is allocated fresh on every call and freed on return, even when the next call will need the same thing again; a swap routine's temporary record is the typical case. Also, the compiled VM code cannot reach an array that lives outside the running frame, such as one behind a var parameter or in an enclosing routine's frame, so that code falls back to slower paths. Both should be handled efficiently without changing script behaviour.

In TScriptRoutine, Prepare fills the frame layout: DropSlots, TempFrom, ResultSlot and the init range. Nothing keeps a record after a call ends, so every call that needs a temporary record allocates one again. I want a per-routine array, Spares, that holds one value per frame cell. When a return leaves a record that no one else holds, it parks it there, and the next call's frame can start from it. SpareSlot decides which cells qualify: not a parameter, not the result slot, inside FrameSize, and either a plain record local or a temporary at or above TempFrom whose type is unknown or Variant. Prepare allocates Spares only when some drop slot qualifies, so routines without one pay nothing. The frame setup and return paths also have to use Spares, and the pieces that release and reuse them probably still need a careful look. Tests should call a swap routine many times, check that the results are right, and check that a record still held elsewhere is never reused.

For arrays, TScriptExpr gets a virtual ArrayCellAddr, and its default returns no register. Nodes reached by reference, and outer cells, override it to give a register holding the cell's address, which lets indexing code work on them. Tests should cover writes through a var array parameter and through a nested routine's array.